Menu-bar captions are translated by two separate pieces of code. The menu bar widget keeps its own copy of the English captions and its own lookup, with errors passed back through a callback. The shell's interface texts do the same work their own way. The two can drift apart in how they treat missing, echoed or failed translations. I want menu-bar captions to go through the one shared interface-texts path. The rules must stay the same: a caption with no usable translation keeps its English text, and a failed lookup is reported once as a translation error.

Today `ZVMenuBar` records each top-level caption in `captions_` while it builds the bar. Its `translateCaptions` walks `popups_` and looks up `menuCaptionKey` of each English caption. It sets the title to the translation, or back to the English text. It catches `ComError` and hands it to a caller-supplied callback with `kCodeTranslation`. Separately, `CInterfaceTexts::lookup` repeats the same logic inline. That logic fetches the resource string, treats an empty result or one equal to the key (ignoring case) as missing, and reports failures through the shell. So there are two copies of the "is this a real translation" rule and two error paths.

I intend to make the free `lookupText` live beside the interface texts and have `CInterfaceTexts::lookup` delegate to it. It keeps only the catch-and-report step with `kCodeTranslation`. Then I remove `translateCaptions` and `captions_` from the menu bar. The widget only builds menus, and translation of a menu bar goes through the interface texts, which already own reporting. I do not want to keep the callback-based method as a thin wrapper. That would leave the widget depending on translation headers and would keep two reporting routes alive.

With `translateCaptions` gone, the frame test `MenuCaptionsWithoutATranslationKeepTheirEnglishText` has nothing to call. Its `CHoleyTranslations` stub goes with it. Whether that test file still needs its COM includes needs a look. The coverage must not be lost, so it moves to the `Texts` fixture using a plain `QMenuBar` with four menus. It should pin these down:
- a translated caption takes the German text;
- an empty result keeps "&Edit";
- a result that echoes its key keeps "&View";
- a failing lookup keeps its English caption;
- exactly one report is made, carrying `kCodeTranslation`.